Counting the words of a large file byte by byte is slower than it should be. The per-word data (latest spelling's head, frequency, length) lives inside the hash index's slots, and each entry's spelling start sits in a separate array. Every repeated word therefore lands in a scattered slot, and a longer word costs a further lookup elsewhere. The counting loop should run faster on big texts, with the frequent words' data kept close together and the lookup memory fetched ahead. The results must stay exactly the same: same words, same first-seen order, same counts, same latest spelling.

Right now `ByteWordTally` stores a `Counted` payload (head, frequency, length) in each `WordIndex<Counted>` slot and keeps the spelling offsets in `m_starts`. The slots are spread by hash, so frequent words sit all over the table. A word longer than eight bytes, or a head mismatch, also reads `m_starts[entry]`, which is one more cache line. `entries()` has to walk the index with `forEachEntry` to rebuild first-seen order. The same index template is shared with `WordTally`, which passes `NoPayload` for nothing.

I want one `Record` per entry in a `std::vector`, indexed by entry number: head, frequency, start and length. Entries are numbered in first-seen order, so common words probably get low numbers and their records stay together in the cache. The index then holds entry numbers only, and `WordIndex` can stop being a template, so the payload parameter comes out of the find and insert callbacks. That touches `WordTally` as well, though there it is only a change of signature. Keeping the payload in the slot and just adding the start to it would save the second lookup, but the slots would stay scattered. With the index slots now small, I add `prefetch(hash)` so the scanning loop can request the slot ahead of `count()`. That assumes `WordIndex` gains a matching `prefetch`, and the caller still needs checking. `entries()` turns into a plain walk over `m_records`.

The matching rules stay as they are. For eight bytes or fewer, equal head and length mean the same word. Otherwise `compare` runs against the stored spelling, and a folded match overwrites the spelling in place and updates the head. The uint32 overflow guard in `insert` remains. Tests should cover words of exactly 8 versus 9 bytes that differ in case or only in the ninth byte, words longer than 64 bytes, and counting across several parts compared with one pass. A fuzz check against decoded-text counting should also show the same order and frequencies.